When section labels are linked, a long run without spaces that holds link keys or brackets is kept as one piece, however long it is. A huge line of that kind is then buffered whole. Such a run should be cut at the usual piece length, as it already is when labels are not linked. Only a label itself should stay whole, and the converted output must not change.

Today `Cut()` finds no allowed place to end a piece in such a run and then falls back on the piece length only when `labels_` is false. When labels are linked, it keeps widening `limit` by `piece_size_` until the run ends, so the whole run is held. I want to cut whenever the piece limit lies outside a label, using the `inLabel` state the loop already tracks, so that only a label grows without bound. One catch is that `Boundary(limit)` steps to a UTF-8 character boundary, which can move the place a few bytes. If that step crosses a `[` or `]`, the place may land inside a label even though `limit` did not. I check the span between the two positions for a bracket with a small helper, `BracketBetween`. If it finds one while labels are linked, I don't cut at all and widen the limit again, rather than trying to work out the exact label edge.

The header comment needs the same update: it now says a run is held whole when labels are linked. More pieces will now reach the link step with labels linked. `LineConversion::Convert` probably has to clear `linked_` together with `held_`, so that state from a joined run doesn't leak into the next one. Tests should pin down four things. A long bracketed run with labels linked comes out in bounded pieces. A long label stays whole. A multibyte character that straddles the limit right next to a bracket does not move the cut into a label. The joined output equals the output of converting the run unsplit.